Server keys for saved FTP settings and the host names used in TLS certificate checks are normalised separately, in two places. They can drift apart, so one server may be identified differently in each. There should be one definition of server identity that both rely on.

Right now serverKey parses the typed address and validates the port (1 to 65535). It then lowercases the host with std::transform and std::tolower and appends ":" and the port. Separately, certificateHost strips the brackets from an IPv6 host so it matches how a certificate names it. These are two small copies of host normalisation, and the TLS trust code probably needs the same rules. If it keeps its own copy, a server could be keyed one way for settings and another way for trust. So I want serverKey to build a ServerIdentity from the TLS trust header, passing the host, the port, an empty third field and false, and return its key().

The range check stays in serverKey, so an empty or out-of-range address still gives an empty string. certificateHost goes away, along with its declaration, and the cctype include is no longer needed. I still need to find every caller of certificateHost and move it onto the identity type. I also need to confirm that key() lowercases and keeps the host:port form, with brackets handled as before, so keys already stored stay valid. A test should check that mixed-case hosts give the same key, that a bracketed IPv6 host gives a stable key, and that port 0 and port 65536 give an empty result.